When customer records are destroyed, the cleanup that purges the deleted rows from the register's files runs once, right after the commit. If the register sits on a server that is unreachable or busy at that moment, that step fails and is never tried again. Traces of erased guests can then stay on disk with nobody aware of it. The purge should be retried until it succeeds, and the user should be told plainly whenever it is still pending.

At present, `destroy` commits the deletion and then calls `m_store.dropDeletedRows` once each for the customer table and the stay table. It ignores the result and has no memory of whether the rewrite happened. With a shared register on a server, that call can fail or be refused, and the traces stay behind silently. Retrying in a loop inside `destroy` is the wrong fix, because the server may be gone for a long time. So, inside the same transaction, I record that both tables are due for a rewrite using `markRewriteDue`, and commit it together with the deletion. The pending work then survives a crash or a closed program. After the commit, a separate `rewriteIfDue` walks `rewritesDue()` and drops deleted rows table by table. It keeps going after one table fails, treats a `StoreError` as "not done", and never lets a `StoreError` escape. Its result goes into `outcome.rewritten`.

The caller must then show `kNotRewrittenText` when the rewrite did not happen. The wording promises a retry at start-up and hourly, so those call sites still need wiring and a check. Tests should confirm three things: the rewrite marks are committed along with the deletion and rolled back with it, a failing `dropDeletedRows` leaves `rewritten` false with the mark still in place, and a later `rewriteIfDue` clears it.